When the OTP verification screen opens, nothing is ready for typing. The user has to click or tab into the code field before entering the code. The code field should take the keyboard each time the screen comes on screen, so the user can type the code straight away.

Today the OtpVerificationScreen constructor builds its column, ends with the verify_ button, and wires its click to verifyCode(). It never gives focus to anything. Whatever ends up with focus on show gets it by default, and that can be the app bar's back button, so typed digits land nowhere useful. Setting focus once in the constructor would not be enough. The screen can be shown again after navigating back, and focus set before layout often does not take. The shared keyboard-focus helper can hook the page's show events and focus the first editable one-line field a turn later, once the page is laid out. That keeps this behaviour the same as on the other auth pages, instead of each screen writing its own focus code.

There are a few edge cases. If a text field, possibly one on a sheet over the page, already holds focus, it keeps it. A focused button does not keep it. Hidden, disabled, or read-only fields are skipped. The only change to this screen is the include plus one call at the end of the constructor. A test should show the screen and check that, after the event loop runs, the code field has focus and the back button does not. It should also check this again after hiding and re-showing the screen.